The query helpers have no way to group several statements into one transaction, so a series of related updates can land only partly. Callers need to begin, commit and roll back a transaction through a query. A refused commit should leave nothing behind, and the SQL trace should show where each transaction starts and ends.

Today this file offers ExecQuery and ExecQueryOrFail, which run a single statement through Run and record failures on the query. Each statement commits on its own, so nothing in these helpers ties several statements together. The backend is getting its own transaction steps, because the ODBC driver has to switch autocommit off rather than receive BEGIN TRANSACTION as text. For that reason the helpers should call the backend's methods instead of sending the statement text through ExecQuery. I'll add one small private helper that takes a member-function pointer to the backend step. It runs through Run with the statement's text, so query.SQL, LastError and the false-on-failure contract all behave as they do for ExecQuery.

Inside it, a query with no connection, or a closed one, has to fail through NotAttached before anything touches the backend. The backend reports to the statement observer, so this helper doesn't write to the trace itself. That keeps each marker from being logged twice.

Tests should pin down several things. After a commit, another connection sees every statement of the transaction. After a rollback, it sees none of them. Statements that follow commit again on their own. The trace must list BEGIN, the statements, then COMMIT or ROLLBACK in order. Finally, a commit or rollback with no open transaction, or a nested begin, must return false and leave error text on the query.